When an apparatus (set-up) picture is missing, the program ends with a report that names only the picture file. Often the picture is fine and the real fault is a wrong set-up number in a bank file: taiou.txt for a gas, or mondai.txt for a question. The report should also say which file, which entry and which number led to that picture, so the right thing gets fixed.

Today PropertiesScreen::Command1_Click loads the apparatus picture with loadPicture on PicturePath(fragment::Apparatus, GasApparatus(Index)). SummaryScreen::Form_Load does the same with ApparatusPicture(q). A missing file becomes a runtime error that names only the path. The number that chose the path comes from a bank file, and the report loses that. I'll add a loading variant that takes a description of where the number came from. It throws the file-not-found error with that description next to the path. Each caller builds the description: the data path of the bank file, the gas index and its name (via gasName, so PropertiesScreen needs Names.h and SharedVariables.h), or the question number, plus the number itself.

Plain pictures whose numbers do not come from a bank, such as properties pictures, keep the plain message. So the existing table-driven test adds an optional numberFrom column, empty by default. An empty string is always contained, so the other rows pass unchanged. For gas 4, hydrogen chloride, whose set-up is souti(5).gif, the test should check that the report says "taiou.txt の気体 4（塩化水素）の装置図の番号 5 が指す画像です". The Summary test should do the same for question 3's set-up number 4 in mondai.txt.